The virtual module only answers when a host asks. A host cannot watch a changing value, and it cannot test how it handles stream packets the way a real module sends them. I want the simulated module to support the stream entity (command 93, slots 0–7). A host sets option 1 of a slot to a 32‑bit word, command << 24 | option << 16 | index << 8 | rate. That word names a 32‑bit system option, and the module then pushes that option's value rate times per second. Command 0 stops the slot. Two new readable system values, uptime and temperature, should exist so that there is something to watch. The default rate should be configurable as stream-rate.

Today the module core answers GET and SET on the system, I2C, upgrade and module-info entities, and it emits heartbeats from tick. It never sends anything on its own except heartbeats. handleSystem reads fixed-width values in an inline switch: address, router address, version, model, serial, build, features. A request to any other entity falls to the default branch as an entity the module does not have. Module info reports zero entities of every class except system, upgrade and (with sub-modules) I2C. Nothing in the module changes over time, so even a working stream would send the same number forever.

First I pull the fixed-width system values out of that switch into a systemValue(option, now) function. Both the GET path and the stream sender need the same value, and a second copy would drift. I add uptime (option 22) and temperature (option 27), both 4 bytes and readable. That needs a start time. I set startedAt_ on the first linkUp or the first tick, because a sub-module behind a router never links up itself. goAway moves startedAt_ to awayUntil_, so a reset or dropped link restarts the uptime. The temperature is a triangle wave between 24 and 26 degrees over a minute, so a watched value visibly moves.

handleStream accepts only option 1 and slot indexes below kStreamSlots. A GET returns the stored setting. A SET must carry exactly four value bytes, or it is answered with vErrSize. Command 0 clears the slot. Otherwise streamable checks the target: hasUEI must allow a GET, and the target must be a system option of width 4 without subindexes. Anything else that passes hasUEI is refused with vErrMode. I restrict streaming to 32-bit values on purpose. A stream packet is told apart by its data length and the 0x40 index bit, and a shorter payload would not read as one. Rate 0 falls back to config_.streamRate. The first value is due at once, so it follows the acknowledgement. hasUEI and module-info class count 4 must also know the stream entity, so a host can find the eight slots.

Timing goes through tick, which already returns the next wake-up. sendStreams emits every value that is due and moves each slot's next time on by its period. It returns the earliest next time, and tick takes the minimum of that and the heartbeat. One edge case needs care: if the transport stalls, the catch-up loop could emit thousands of packets. I cap each slot at kStreamBurst (64) per call. If a slot is still behind after that, its next time jumps to now plus one period, the way a busy module would drop values. Streams only run while linked. linkDown clears every slot, because a new host should not inherit old streams. Heartbeats keep their own period. I count streamValues in the stats and in the state JSON.

Config changes: streamRate defaults to 10. The spec parser accepts stream-rate from 1 to 10000, and rejects 0 because it would divide the period by zero. The help text describes the stream setting word.

Tests should pin down several things. A start with a given rate yields the acknowledgement and then packets spaced by the period, carrying the bare option, index | 0x40 and the big-endian value. A stop ends the packets. A dropped link clears all slots. Non-streamable targets (the name option, identifier words, slot 8, a wrong size) get the right error. Module info reports 8 stream entities. Uptime grows and resets after a reset. The burst cap holds after a long stall. stream-rate=0 and stream-rate=10001 are rejected as bad values.